Several programs on the unit talk to the MCU over the same SPI bus: hand-run commands, the telemetry service and the flasher. Nothing keeps them apart today, so their transactions can interleave, and each program rewrites the shared bus settings when it opens the device. A telemetry read landing in the middle of a flash, or a command in the middle of a telemetry read, can corrupt either one. Each exchange should have the bus to itself. A hand-run command should wait a reasonable while for the bus. Telemetry should give up quickly and keep its send rhythm. The flasher should hold the bus for its whole run, including the restart.

Today `spi_open` opens the device and at once calls `spidev_configure` with the mode, word size and maximum speed. It does this with nothing stopping another process doing the same at that moment. `mcu_read` and `mcu_write` run their retry loops straight on the descriptor. So two processes can both be inside an exchange together, and the MCU sees one mixed stream of bytes. The settings are per-device, so one program's configure also lands under another's feet. The cause is plain: the shared bus has no exclusion.

The device layer offers `spidev_lock`, `spidev_unlock` and `spidev_report_busy`. I want the lock to cover one whole transaction, meaning the full retry loop of one read or write. A lock per attempt would let another program slip in between a failed attempt and its retry, and a resync is not meant to be broken up like that. A lock held for the life of the process would shut the flasher out for as long as the telemetry service runs. So I split the present bodies into `read_attempts` and `write_attempts` in an anonymous namespace. The public `mcu_read` and `mcu_write` keep the length check first, then take the bus, run the attempts and always unlock, whatever the result. If the bus cannot be had, they return 1, just as for any other failed transaction.

How long to wait depends on the caller. A hand-run command may make many transactions. A fixed wait per transaction could add up to a very long hang, so I give it one budget of about `LOCK_WAIT_MS` (10000) for the whole run. Each `acquire_bus` takes the time spent in `spidev_lock`, measured on the monotonic clock, off `lock_wait_left_ms`, and clamps it at zero. The telemetry service is different: it needs each read to fail fast, so it calls `spi_link_set_lock_wait` before `spi_open` and gets a fixed wait for every transaction instead. Where the device has no lock, I treat anything but `SPIDEV_BUSY` as having the bus and go on.

Configuration has to move under the lock as well. `spi_open` marks it pending and tries to take the bus once. If that works, `acquire_bus` writes the settings and `spi_open` unlocks. If the bus is busy, the first transaction that does get it writes them. That try counts against the hand-run budget, which is fair, because it is real waiting. I remember the descriptor of the last refusal in `refused_fd`, so that `spi_link_report_busy` can say why a transaction failed. `spi_open` clears it again afterwards, because a refused open is not itself an error; a success clears it too.

Other programs change with this. The flasher locks right after opening the device, with its own wait, and gives up with the busy report if the lock is refused. `flash_run` must now close the descriptor only after `mcu_reboot`, so that the GPIO restart still happens under the lock. The `-r` path opens the device only for its lock, and still restarts the MCU if the device cannot be opened. Callers of `mcu_read` that print failures should probably call `spi_link_report_busy`; that still needs a look.

A test should hold the lock from a second process. With the lock held, `mcu_read` should fail without touching the bus, and the report should name the holder. Over many calls the total wait should be bounded by the budget and not grow per call, while the telemetry setting should give the same short wait on each call. The settings should be written exactly once, after the first lock that succeeds. The unlock should follow even a failed read, and the flasher's lock should outlast the restart.